Trimming blanks (spaces and tabs) from a text is called very often, for example on every line of a file being read, but each call is an out-of-line function in the text module. We want trimming to be cheap enough for those hot paths, with results exactly as today.

Today rightTrimmed, leftTrimmed and trimmed live in the source file. They use a file-local isBlank that treats only ' ' and '\t' as blanks, and they return string_view slices of the input. Callers in other translation units pay a real function call per trim and cannot have the loop folded into their own code. That matters in per-line readers, and in code like checkDate that calls trimmed in a loop. Turning on link-time optimisation could also let the compiler inline them, but I don't want the speed to depend on build settings. So I move the three bodies into the header as inline functions under the existing comment.

The header can't reach the anonymous-namespace isBlank, so I write the space-or-tab test out in each loop. That leaves isBlank unused in this file, and I delete it to avoid an unused-function warning. Behaviour must stay identical: an empty text and an all-blank text both trim to empty, and CR, LF and other whitespace are left alone. Tests should pin these cases, plus mixed tabs and spaces on both ends, and check that the result still points into the original buffer.